The shell alignment tests carry their own copy of the turntable blob setup: the rotation axis and axis point, the degree constant, the scan density, noise and seed, and the ring accuracy bound. Other shell tests need the same scenario, and separate copies will drift apart, so accuracy bounds quoted from surf's registration tests may stop matching the scans they describe. The setup should be defined once and shared across shell tests. The tests should also go back to a plain fixed settings root per suite instead of one built from the running test's name. Behaviour and tolerances should stay as they are.

Today this file defines kDeg from std::numbers::pi, a z-axis kAxis, kAxisPoint at (4, -3, 0), and both kPairRms and kRingRms. AddViews builds a surf::testing::ScanSpec by hand with samplesAround 160, noiseSigma 0.02 and noiseSeed 70, then passes it to MakeTurntableScans. The comment on the bounds ties them to "this density", but the density is only written inside AddViews. Any other test that wants the same turntable blob has to copy all of this, and the comment loses its link to the numbers.

I'll move the scenario into a shared shell testing header. It will hold the degree constant, the table axis and axis point, the ring RMS bound and a function that returns the blob scan spec for a given seed. The seed stays a parameter so each test keeps its own noise; here it remains 70. In this file I'll pull those in with using-declarations, and bind kAxis and kAxisPoint as const references to the shared vectors so the rest of the file reads the same. kPairRms stays local because only this file uses it, and its comment will point to the shared spec rather than restate the spacing. The <numbers> include goes away, and SyntheticScans.h is replaced by the new header. That header probably still has to expose surf::testing::MakeTurntableScans, which needs checking. The shared spec must reproduce 160 samples around and 0.02 noise exactly, or the existing bounds lose their basis.

The settings root for this fixture and for ScanSequence goes back to a fixed name without the current test name appended. Whether MakeSettings keeps tests from leaking state into each other under a shared root still needs a look. No new test is needed: the alignment tests should pass unchanged against kPairRms and kRingRms, which shows the shared spec matches the old one.